When the Xft.dpi resource has anything after the number, the program ignores the setting and draws at 96 DPI. Trailing text can be a carriage return from a CRLF resource file or a unit. Xft itself honours the leading number in such values. We should read the same DPI that Xft does, so the window scales as the desktop expects.

`dpi_from_resources` pulls Xft.dpi out of the resource database and parses it with strtod. It skips trailing spaces and tabs and then insists that nothing else follows. So a value such as "144\r" from a CRLF file, or "144dpi", fails the check and falls back to kBaseDpi. Xft's XftDefaultGetDouble takes the leading number and does not care what comes after it. That mismatch is the bug. A narrower fix would add '\r' to the characters skipped, but that still rejects units and still differs from Xft. Following Xft exactly is the better rule: accept any parse that consumed at least one character, that is, `end` is not `text.c_str()`.

This also covers the empty string, where strtod consumes nothing. The finite check and the kLeastDpi to kMostDpi range check stay as they are. I'll leave a comment saying why trailing text is now accepted. Tests should pin down that "144\r" and "144 dpi" yield 144, that "abc" and an empty value yield 96, and that an out-of-range number with a suffix still yields 96.